When the generator's scramble parts from the solver's model more than once, the solver's fallback mend finds no solution at all. It only joins the walk after its last parting. Generated halls such as "Quorvane" at 80 should still get a complete answer that runs from the start position. The answer must replay to a solve.

In solvePuzzle, when the best search fails, the scramble's pushes are replayed with followPushes from the start. If that replay does not solve, the code falls back on a mend. The comment above that fallback says the walk's last pushes still solve from the generator's position before them, so a search can mend the walk. That only joins the tail after the final parting. A walk that parts twice leaves a gap at the earlier parting, and the test's comment notes the old mend found no way for "Quorvane" 80.

The better approach is to search at each parting so the pieces join into one walk from the start. Repairing only the tail stays as the second resort, used when the partings can't all be mended. The work sits in mendAtPartings in parting_mend. Here I only update the comment so it describes the order: mend at the partings first, then fall back to the tail. The test should pin four things for that hall: the raw scramble does not replay, the mend solves, the mended path's first key is the start, and its moves replay to a solve via followPushes. The existing test for a walk with no partings should keep passing.